Writing a list-record file from a std::vector in tests means spelling out std::span<const T>(vec) at every call site. That noise obscures what each test is about. Callers should be able to pass the vector to encodeListFile directly and get the same bytes as before.

Today encodeListFile is a template taking std::span<const Record>. Record cannot be deduced through the implicit conversion from std::vector, so every caller wraps the vector in an explicit span. This test does it for the speech list, the round-trip helper does it, and the bad-list-file test does it too. A new compiler test that writes objects and script lines will need the same encoding. Rather than keep the wrapping, I'm adding an overload that takes const std::vector<Record>& and forwards to the span version. The output is then identical by construction, and <vector> has to be included where the overload lives.

Making the span parameter a non-deduced context would be another way, but a plain forwarding overload is the simplest and leaves span callers untouched. In this test the call becomes encodeListFile(list, kSpeechRecordLength). The truncation check still cuts the bytes at 3 * 25 + 22, so the existing tests pin down the behaviour, and the round-trip test confirms the length stays recordLength times (count + 1).